Settings and template files edited by hand, for example saved from a spreadsheet, are rejected today whenever a text holds something the writer refuses. Examples are a double quote inside an unquoted field, such as a web address with a query, or a line break inside a quoted title. Unquoted titles also lose the blanks at their end. Such files should load as they stand and keep the user's data. The next save should write those texts in a form the file can hold, instead of refusing them or leaving the slot unsaveable.

Right now FieldReader::readText decodes a field and then also requires isStorableText. A quoted line break or a quote in a plain field therefore fails the read, and the whole diet file may be kept aside. nextField trims blanks at the end of every plain field, so an unquoted title such as "title \t" loses its tail. The writer's text() refuses anything isStorableText rejects, so the only way to keep saving working was to refuse these texts on read.

I am moving the normalisation to write time. readText will accept whatever decodes, save an unquoted field that starts with #. nextField will stop trimming, and a new nextNumber will chop trailing blanks only for readInteger and readReal, so " 80 \t" still parses while texts keep their blanks. Blanks before a field are still skipped. On write, a storableForm helper turns each quote into a given replacement, by default the full-width ” that the code page can hold, and each CR, LF or CRLF into one space. The web address should become %22 rather than ”, so it stays a usable URL. That gets its own wrapper, storableWebAddress, used both in writeSettingsHeader and in Form2's text field so the user sees what will be saved. Characters the code page cannot encode, like an emoji, must still make the save fail. The old quote-in-title refusal test moves to an emoji for that reason.

Tests should check several things. A hand-edited yourdata.csv should load with setupDone 1 and no kept files. The raw texts should stay in memory. The settings header should write %22 and "two lines". A template save should turn the quotes into the 0x81 0x68 byte pair. Reader round-trips should cover trailing blanks and real numbers with blanks around them.